The team battle test that cancels a run while a bout is still going no longer holds. It deletes a member's AK file after registration so that the run thread reports the missing file, but the start now checks entrants' files first and refuses. The run must reliably stay in progress until "終了" is pressed.

Today the test copies ak03.dat to aa_gone.dat and fills both teams with four members. It then deletes aa_gone.dat so that LoadAkData on the run thread reports the missing file and cancelWhileHeld can hold that report. The start's entry check now reads the entrants' AK files, so a file taken away before the start no longer reaches the run. The same trick is used in the league, gauntlet, tour and royal tests, and it fails there for the same reason. A file-based trigger cannot come back unless it is timed after the entry check, and that would be racy.

So I would add a fixture helper, holdTheFirstMatch, shared by all the mode tests. It points the basic message archive path in the settings store at a file that does not exist. The game processor then reports 41009 on the run thread as every match is set up, and cancelWhileHeld holds that report. The team test then needs only fillTeams with "4" and its eight real AKs. The test should still pin down result 2, done, and closedAtOnce.